Today the editor cannot hold any character that Shift-JIS (CP932) lacks. Typing an emoji, an accented letter like é, a rare kanji such as 𠮷, or pasting text that contains one is refused outright, and the whole edit is lost. Diary entries written elsewhere in UTF-8 cannot be opened faithfully either. Users want to type, paste, copy and load such characters like any others. That includes multi-code-point clusters such as flags, skin tones, family emoji and combining accents, each kept as one character, with undo still working. An edit should be refused only when there is truly no room left.

The editing session today works only on CP932 bytes. The Qt-facing editor converts every piece of incoming text with QStringToSjis. If that fails, it collects the unencodable characters and refuses the edit, so TypeText and SetSelText never see anything CP932 can't represent. Copy goes the other way through SjisToQString on SelText. The storage format itself is the limit. There is no place to put a character outside CP932, so refusing is the only honest thing the edge can do.

I don't want to change the row storage to UTF-8. Wrapping, word bounds, undo and the loaders are all built on two-byte CP932 rows. So the session gets a table of extra codes, held in platform/extra_chars.h as TExtraChars. Each cluster CP932 lacks gets a two-byte code, and the rows keep carrying plain CP932-shaped bytes. The session owns extra_ and exposes it read-only through Extra(). It is cleared only when the text itself goes (Lines.Clear, SetText, a load) and never during editing, because undo can restore a deleted code. Codes already present in the rows and undo lists must not be handed out again. Scanning for them costs something, so extraReserved_ lets me do it lazily, the first time a new cluster actually needs a code. Plain CP932 typing and loading never pay for it.

On the session side I add TypeUnicode, PasteUnicode and SelUnicode, which mirror TypeText, SetSelText and SelText, plus LoadText and LoadUnicodeFile for UTF-8 days. A private FromUnicode returns nullopt when the table is exhausted. That becomes the only reason to refuse, and the edit then changes nothing. The hard case is typing a continuation: a combining mark, a variation selector, a skin tone, ZWJ plus what follows, or a regional indicator's second letter. These must merge with the cluster before the caret into one code, in the same undo step as the typing. JoinPreviousCluster reports None, Joined or Full for that. Look-alikes such as 〜 should keep mapping to CP932 as they always did. SelUnicode has to show bytes that form no character as U+FFFD. The editor's TypeUnicode, paste and copy are then rewritten to go through these calls and refuse the whole text only on failure.

For tests, the important one is that a UTF-8 file converted as it is read ends up with the same rows and the same Unicode round-trip as converting the whole text at once and calling LoadText. It should cover a file with and without the BOM, a file that is only the BOM, a ^Z tail, lone CR and LF, broken bytes early, late and at the very end, a character cut off by end of file, clusters of every kind, a 100,000-character line, and word wrap both on and off. Diary-level tests should also check saving such a day as UTF-8 and reading it back.